If a registered object is deleted directly instead of through the object module, the module keeps a record that points at freed memory. Lookups by id can then return a dangling pointer, and the next frame build can read it. This is a misuse, but it should fail softly. The registry should drop the entry, the area where the object was should be repainted, and nothing should touch the dead object again.

Today records_ maps an id to an ObjectRecord that holds the raw PObject pointer and its last snapshot. The record only goes away through the module's own unregister path. So a stray delete leaves FindById returning a freed pointer and leaves the object in the draw list, and the next BuildFrame would dereference it. I will hook the PObject destructor. When the object is still registered and has a module, it asks the module to forget it. The module cancels the object's pending actions and checks that the record still points at this object, in case the id has been reused. It then marks the last snapshot's screen rect dirty if the object was active and not hidden, removes it from the draw list, erases the record and clears registered_. I only use the cached snapshot, never the half-destroyed object, for the repaint rect. The module needs to befriend PObject for this private entry point.

The test registers a picture and builds a frame. It then deletes the object directly and expects FindById to return nullptr and GetDrawIndex to return -1. A second BuildFrame should then run with the compositor recording no draws. Separately, the idle frame benchmark will time a full Work step in nanoseconds.